Several sources have drifted from the project's formatting and naming conventions. Among them is the report-body expression in `NuvWnd::OnSendReport`, which is not wrapped the way the formatter lays it out. Bring these spots back in line so a format check comes out clean. Nothing the program does should change.

In `OnSendReport` I build `body` from three pieces: `Utf8ToWide` of the "download error_code=[ … ];install  error_code=[ … ]." text plus a blank line, then `remark`, then another `\r\n\r\n`. Its first continuation line is aligned after the open parenthesis of `Utf8ToWide`, and the `remark` line under `Utf8ToWide` itself. That layout probably differs from what the formatter now produces. My plan is to break after the `=` and let the arguments wrap at a plain indent, the way the formatter would.

This is purely a layout change. I must not touch the literals, including the double space after "install" and the missing space after ";". I am also leaving the `attachInstallerLog` test and `attachment` as they are. The same cleanup touches a few other places: a comment alignment, an initializer-list wrap, and a member renamed to camelCase, which means updating every use of it. A test should confirm two things: the format check is clean, and the mail body for a given `downcode`, `installcode` and remark is byte-for-byte what it was before.